When a replica serves a box's play list from the wrong place, the deployment misreads what happened. A list this desk never saw, returned just once at the pre-upload check, is treated as another desk's change: the user is asked about it, or the box is reported as changed by another desk. If B1's load itself took another box's list because two replica reads agreed, the question blames another desk and does not name the box. One odd read should be read again, so that a list this desk knows goes up without a question. When the load itself was wrong, the single question must name the box and the content its list would lose.

My understanding of the current behaviour is that the deployment's check fetches each target box's PLAYER.orvex once before uploading. It compares what it gets with what this desk saw, using the origin records from BoxFileOrigin and the counters and checksums kept in the revisions store. Any mismatch is put to the user as another desk's change. A replica that answers with an unrelated list once, for example an old copy from another folder, is enough to raise that question or to report a target such as B2 as changed elsewhere. This holds even though a second read would give back exactly the list this desk knows. I think the cause is that one read is trusted as the server's truth.

The second case is different. If the box selection's load of B1 reads B2's list twice and both reads agree, the desk accepts it as B1's list and loads it into DATA/PLAYER.orvex. At the check, the third stale read matches what was loaded. The server's real B1 list is what this desk deployed. So the honest question concerns the box's own list: uploading the loaded file would replace the B1 poster, b1.png, with B2's video. It is not a question about another desk at all. The wording should name B1 and what it would lose, and should not say "autre poste" or "autre utilisateur".

The fix I want is in the check's reading, not in the load. An answer the desk never saw for that box gets read again before it is believed. Only an answer that persists, or one that matches what was loaded rather than what the box held, leads to a question. I would rather not weaken the load's two-reads rule, because two alike reads are normally a fair guard. The check can still see that the box's recorded origin differs from the loaded list, and blame the load. Where exactly the check decides this, probably in BoxDeployment and its use of the revisions store, still needs a look.

There are edge cases to keep straight. The stale answer can come for the selected box or for another target. Both should end with no question and with both B1/PLAYER.orvex and B2/PLAYER.orvex uploaded. If the user agrees to overwrite, the counter written must sit above every counter seen for the box. B1 and B2 both carry ID 3 and B2's is remembered through rememberPlayer, so B1 should end at ID 4 with SLIDETYPE VIDEO. If the user refuses, nothing is uploaded and B1 stays byte for byte as before.

For the test, I write three lists on the server: B1 (image), B2 (video) and an old meteo list. I record both boxes as seen and remember B2's checksum, which needs CalculChecksum from Checksum.h. The test then arms a StandIn replica fault that answers the chosen box's list with the stale file a set number of times. When the load is to be fooled, the fault covers the load's reads plus the check's single read. Otherwise it is armed after the load for the check read only.

The test drives a real BoxFolderDownload with its timers to mimic the selection's load and waits for its single done result. It then runs the deployment with m_overwrite set. It pins the number and wording of m_asked, the run's result, the uploads since the mark, and the resulting B1 file's SLIDETYPE and ID. Resetting the fault after the run keeps the rows independent.